The command line can print figures for a range of instants, or each date's rise/set/twilight events with `--events`. It has no way to list the sky's coming events: Moon phases, seasons, planetary events, close approaches and eclipses over a span. Users want that list from the command line, on the precise model, as text, csv or json.

The span should default to now through a year on. It should be narrowable to chosen kinds of event. Combinations that make no sense for this mode should be refused with a clear message rather than silently ignored.

Today `parseCommandLine` reads bare flags such as `--full` and `--events` directly. It hands every `--name=value` option to a handler in `valueOptions`, and uses `seen` to reject an option given twice. After the loop it always runs `finishRange` and then `checkEvents`. List options like `--fields` go through `readList`, which splits on commas and maps each name through a lookup such as `fieldNamed`, refusing unknown or repeated names. Nothing in the parser asks for coming events, and the options struct has no room for them. That struct also needs a flag, an optional start and end, and a list of event groups, where an empty list means every kind.

I'll add `--next` as a bare flag next to `--events`. I'll add `--kinds` as a value option that reuses `readList` with a small name-to-`EventGroup` lookup over phases, seasons, planets, approaches and eclipses. That gives the same error wording and duplicate checks users already see for `--fields`.

The span is the awkward part. `--from` and `--to` already exist, but `finishRange` probably turns them into a stepped series of instants for the figure tables, and coming events take no step. Rather than teach `finishRange` a second meaning, I'll branch after the loop whenever `--next` or `--kinds` was given. A dedicated finishing step copies `r.from` and `r.to` into `nextFrom` and `nextTo` and returns the options directly, skipping `finishRange` and `checkEvents`. Both ends stay optional, so the defaults of now and a year on are left to whatever runs the search, which still needs writing or a look.

Entering that branch on `--kinds` alone lets me report "--kinds needs --next" instead of silently dropping the list. The other refusals are:
- `--next` together with `--events`;
- any `--at`, since the span comes from `--from` and `--to`;
- any `--step`;
- the tsv table style, since this output is text, csv or json only.

A `--to` without a `--from` is refused too. That keeps "a year on" from becoming ambiguous when the start is implicit. The help text gains both options, with the kind names spelled exactly as the lookup accepts them.

Beyond the parser, the options header gains the new fields, and the program's runner must act on `next`. That covers searching the span, filtering by `kinds`, and formatting in the three styles. Those parts probably live in other files, and I'll check them separately.

Parser tests should pin down the following:
- `--next` alone parses with no `nextFrom`, no `nextTo` and empty `kinds`.
- `--from` and `--to` carry through.
- `--kinds=phases,eclipses` yields exactly those two groups in order.
- An unknown or repeated kind is rejected.
- Each refusal gives its exact message: `--kinds` without `--next`, with `--events`, with `--at`, with `--step`, with tsv, and `--to` without `--from`.